Tessary's project files (.bhtproj) don't open in Tessary from the desktop. Today an extension only gets registered when the user asks for it, so double-clicking a saved project does nothing useful. The program should register its project file type with the desktop by itself, with the description "Brennsholt Tessary Project". It should do this only when the registration is missing or stale, for example when the program has moved or its MIME package was deleted. Re-registering at every launch would keep overriding a default program the user has since picked. The check must not hold up the first window.

Right now the only thing that reads our existing desktop entry is ListedMimeTypes. It scans the [Desktop Entry] section for MimeType= and keeps the types that match MimeTypePattern, so that Associate keeps earlier associations when it adds a new one. Associate itself always writes files and runs update-mime-database and xdg-mime default. If I called it at every start, the user's own default for .bhtproj would be reset each time, and two external programs would run on every launch.

So I need a way to ask whether the association is already in place. That needs the entry's Exec line as well as its types. I'll turn the parser into ReadDesktopEntry, which returns both the Exec line and the MimeTypes list, and reduce ListedMimeTypes to a thin wrapper so Associate is unaffected. Writing a second parser only for Exec would duplicate the section tracking, so I'm not doing that. IsAssociated then checks three things. The extension must be associable, and if it isn't, the answer is false. The Exec value must equal DesktopExecValue(m_programPath), so a program that has moved counts as unregistered. Finally, the entry must list a type for the extension. Our own type from OwnMimeType counts only while the file at MimePackagePath still exists, because without the package the desktop doesn't know that type. Any other type from KnownMimeTypes counts on its own. EnsureAssociated returns aoDone with empty types and message when IsAssociated is true, and otherwise calls Associate.

Elsewhere, the header gets both declarations. main runs EnsureAssociated on a std::thread using the application path, because registration runs programs and waits for them, and that mustn't delay the first window. If the outcome is aoFailed it prints the message to stderr, and the thread is joined before main returns. TAssociation is const and builds paths from its own state, so running it off the GUI thread should probably be fine, but it still needs a look.

The test should start from nothing and check that the first EnsureAssociated runs update-mime-database and xdg-mime default and writes the package with the description as its comment. A second call should run no commands and return empty types. A moved program path should report unassociated, then re-register and write the new Exec line. Deleting the package should make IsAssociated false again.